The fuzz target for the automap's "map" payload tries to do too much. Every input is parsed, painted through every layer of the map image, and one in eight is also played through the whole renderer. So the pending-map queue gets little attention, and the only check on it is that its count never exceeds the cap. Nothing checks that a long payload is cut to the right length, that the queue stops growing at its cap, or that a queued payload comes back intact. I want this target to cover parsing and the pending queue exactly, and image painting to be fuzzed by its own separate target.

Right now the target reads a play flag, a cut point, a pointer position and a walkfail string, then treats the rest as the payload. It parses the payload whole and again split at the cut, and checks that both give the same cells and the same slide and zoom codes. Then it builds a map image at scale 5 into a static bitmap. For the one input in eight where the play flag is set, it runs a `xirr_automap_renderer_core` against a quiet host. That means two `map_record` calls, walkfail, a pointer click, a few animation steps and a repaint. After that the only queue check is `pending_count() <= automap_pending_maps::max_maps`. The queue is only reached through the renderer, after a slide or zoom happens to leave something pending. That check is too loose to catch a wrong cap or a bad truncation.

The parse-and-split comparison is the part worth keeping, and it stays as it is. I'm dropping image painting from this target because painting should have its own fuzz target. That other target is a separate file that still needs writing and registering in the fuzz build. With painting gone, this file no longer needs the bitmap, map-image or renderer-core headers, or the `quiet_host` class. It only needs the parser and `automap_pending_maps`.

Instead of going through the renderer, I drive `automap_pending_maps` directly. The input picks a number of copies between 1 and 40. I push the exact-size heap copy of the payload that many times. That copy stays, so any read past the end of the payload still trips the sanitizer. The 40 copies should reach past `max_maps`, though I still need to confirm the cap is below that. The size afterwards must equal the smaller of the copy count and `max_maps`, an exact equality rather than an upper bound. Then I pop the first entry into a `std::string`, and the pop must succeed. Its length must be the smaller of the payload length and the queue's per-payload limit, which the header comment gives as 4079 characters. Its bytes must match the start of the payload. This pins down three things: the cap holds, the cut happens at the right place, and the bytes are not corrupted.

Edge cases follow from the input layout. An empty payload still gets pushed, so the popped string should be empty and pop should still report success. I need to check in the queue's code that this holds rather than empty payloads being skipped. A payload longer than the limit checks the cut. A payload shorter than the limit checks that it comes back whole. The length comparison depends on the sign and type of the limit constant, so I'll compare as ints. The queue must also expose `push(const char*, int)`, `size()`, `pop(std::string*)` and a `max_payload` constant. If any of those don't exist yet in that form, the queue header needs them.

Dropping the play flag, the pointer position and the walkfail string, and adding the copy count, changes the input layout, so existing corpus entries will decode differently. That's acceptable, but the seeds may be worth regenerating. I'm also updating the header comment to match what the target now does. It should say that painting lives in the separate image target.